When a binary form's object has a class name of 240 bytes or more, the writer produces bytes that do not read back as written: the name's length byte is taken for an object prefix. Such forms should print and re-parse to the same object.

In `Object`, the writer emits a prefix byte of `0xF0 | flags` only when some flag is set: inherited, inline, or a child position. Otherwise the class name follows directly, led by its length byte. A length of 0xF0 or more therefore looks to the reader like a prefix, so the object comes back wrong. Refusing long names in the writer would be the easy route, since it already refuses some things the format cannot hold. This format can hold them, though: an empty prefix of plain 0xF0 removes the ambiguity. So I also write the prefix when `ClassName.size() >= 0xF0`. The Index integer still only follows the prefix when Index is set.

I still need to check that the reader accepts a prefix with no flags and gives `okObject`. The test uses a 250-byte name. It checks that the two bytes at offset 4 are F0 then FA, that the object parses back with the same class name and kind, and that printing it again gives identical bytes.